Two synthesized game sounds click audibly. In the extra-bomb pickup sound, the chord that comes in partway through has a rhythmic dip in volume, and each dip switches on and off instantly, so every edge pops. In the black-hole explosion, the short rising "suck" that plays before the blast stops abruptly at full level, which produces a click when it ends. Both should sound the same as they do now, with the same stutter rhythm and the same swell, but without the hard edges that cause these artifacts.

In ExtraBomb the chord envelope is AttackDecay multiplied by a hard step. It is 1.0, or 0.6 when fmod(u, 0.09) is above 0.06. That square-wave gate jumps by 40% in a single sample at every transition, which is where the pops come from. I want to keep the rhythm and depth exactly, so I will only soften the edges. I will run the 1.0/0.6 target through a one-pole lowpass, using a new OnePole state declared beside the other per-sound oscillators, with a 0.01 coefficient. I could have built a trapezoid shape from u by hand, but a smoother is shorter and follows whatever pattern the gate has. One edge case: the smoother's initial state is probably zero, so the gate will ramp up from silence when u first goes positive. That lands inside the 0.003 attack anyway, so it does no harm. I should still confirm how OnePole::Lp initializes.

In HoleExp the suck layer is a saw whose level ramps up over 0.15 s and holds. The Render call is only 0.2 s long, so the sample stops while the saw is still at full level. I will multiply by NoteGate(t, 0.2f, 0.0f, 0.01f) so the last few milliseconds fade out before the buffer ends. I assume those arguments mean duration, attack and release, and I should check that against the helper.

To test this, I want to render both sounds and check sample-to-sample deltas. For ExtraBomb I check around the 0.06 and 0.09 phase boundaries after the onset at 0.22. For HoleExp I check that the final samples of the suck are near zero.